The FTP control's waiting limits (connect, each reply, a stalled transfer) live inside the curl-specific class. They can only be changed after construction through a setter. Code that creates an FTP control through the factory cannot choose them without knowing the curl type. The limits should be given when the control is created.

Right now CurlFtpControl defines its own nested Limits struct with defaults: connectTimeout 32000 ms, replyTimeout 32 s and lowSpeedTime 20 s. The constructor takes only the yield. Anyone who wants other values must hold the concrete class and call setLimits. makeCurlFtpControl is declared in the curl header and hands back a plain FtpControl, so a caller going through it can never adjust the limits.

I am moving the limits to a shared FtpLimits type, probably living beside the factory in ftp_control_factory.h. The constructor and makeCurlFtpControl both take one, and limits_ is stored directly. I am dropping setLimits and limits() rather than keeping them next to the new argument. With them gone, a control's limits are fixed once it is built, and there is one way to set them. The factory declaration leaves the curl header, which now includes the factory header instead.

FtpLimits probably needs to keep the old default values, so callers that don't care get the same behaviour. I still need to check every caller of makeCurlFtpControl and the CurlFtpControl constructor, including ftpControlFactory and any tests that used setLimits. A test should pin down that limits passed at construction take effect, for example that a short reply timeout ends a stalled reply.